A notes file with a NUL byte partway through, as a crash can leave behind, is currently refused as unreadable, so none of its notes load. Instead, everything before the NUL should load normally. The user should still be told that reading stopped early, why, and where. A file that holds only white space and NUL bytes should count as empty rather than as an error.

Today `ReadSplineText` refuses text that contains a NUL byte. The `NulByteIsRefused` case expects `kUnreadable` with the notes left untouched, so a file whose tail is NUL padding loses every note before it. The parser works on C strings, so it could never see past the NUL anyway. Refusing the whole file throws away data that is perfectly good. The outcome now has `stoppedEarly` plus a line and column, and a `kLoaded` status carrying `stoppedEarly` is documented to explain in `reason` why reading stopped. So I want the text before the NUL parsed as the document, the outcome to stay `kLoaded`, and the NUL's place reported. I'd rather do this than silently pass the truncated string, because the user should learn that part of the file was not read.

The table case becomes `NulByteEndsTheText`. Note 0 is named with no splines, so the expectation is `With({{0, {}}})`. Note 1 sits after the NUL and is never read. The reason check in `LeavesTheExpectedNotes` can no longer key on `kUnreadable` alone. I want it to pin down that `reason` is empty exactly when the status is not `kUnreadable` and reading did not stop early. A trailing run of NULs after blank text is still a separate case. It probably needs to come out `kEmpty` through the padding rule, and that is worth a look in the reader.